Writing the pole-figure grid and its two cuts goes through iostream formatting value by value, and this formatting probably costs much of that step's run time. The step should get faster while every output file stays byte-for-byte what the default stream format writes. The benchmark suite should also time the whole pole-figure step, not only the row computation, so the gain can be measured and kept.

Today `compute_pole_figure` streams each grid line as x, y and value through `operator<<` into the data file, and also into `cut_x0` when j is c/2 and into `cut_y0` when k is c/2. I plan to build each row's text in one string. x is formatted once per row. Only the y and value fields are formatted per cell, and the row is flushed in one write, with the cuts taken as substrings of the same text. For this I move the 6-significant-digit `append_number` (built on `to_chars` general) out of the image code into a shared number_text header. The schmid grid's flag-aware helper then also delegates to it for plain flags and precision below 40. Before I rely on it, I still need to check that `to_chars` general really matches the stream's default output for exponents, negative zero and the masked values.

In the benchmark I add a "pole_figure_run" kernel. Its reference side reproduces the old stream writes, using `pole_figure_row`, a scratch data file in the working directory that it deletes afterwards, and the cut files in a temp folder. The measured side calls `compute_pole_figure` itself. It first sets `run_options().plot` to `PlotMode::None` so gnuplot is not started, which is why frame.hpp is needed. The reference skips the r² mask, the min/max tracking and the corner replaced by `maximum`, so it only compares cost. A test should compare the files byte for byte against stream output.